When INPUT.VAS holds a keyword the VAS block does not know, the run stops with " CHOOSE CORRECT OPTION " and a list of options. The listing never says which line was rejected or in which file. Users need to see the offending keyword as it was read, so they can fix it without guessing.

Today an unrecognised line in the VAS block ends the run with " CHOOSE CORRECT OPTION " on standard error. The listing on standard output carries only the table of valid options. The keyword reader is probably shared with the *INP and *PIR blocks, so I want the same behaviour everywhere. Just ahead of the table, the listing should say UNKNOWN KEYWORD <...> IN INPUT.VAS. The angle brackets hold the six-character field exactly as it was read. That way a lowercase "mp2pri", a blank line shown as six spaces, and " MP3" with its leading blank each show up as what they are, not as a cleaned-up word.

The Options.Stops cases need their expected output updated to put that line in front of the list. Standard error for these cases still says " CHOOSE CORRECT OPTION ". The cases that fail to terminate the block with *END keep empty output, because no keyword was rejected there. The non-zero status and the "STOPPED:" line on standard error come from run_program, so I check those in the program-level tests, not here.